Coroutines started fire-and-forget, such as start-up, window sizing, sync queue runs and sign-up or reset submissions, each handle their own failures, or do not handle them at all. Some exceptions can slip through unreported. Every detached task should report its failure through diagnostics with a clear prefix, the same way everywhere.

Today the entry point wraps appMain in a local runGuarded coroutine. It catches std::exception and logs "start-up failed: " under vmkShell(). Elsewhere, coroutines such as processQueue, setCalendarToNow, the WindowControl sizing calls and syncPendingUpdates are called and their returned Task is simply dropped. Nothing catches what escapes them, and each call site has its own idea of error handling. I want one shared helper, startDetached, that takes the task, a diagnostics category and a message prefix, and reports any escaping failure. I prefer that to copying runGuarded into every file.

At this entry point runGuarded goes away, and appMain is handed to the helper with the same category and prefix, so the log line should read the same. runGuarded only caught std::exception. The helper may catch more, which still needs a look. I also mark the coroutines [[nodiscard]] so a dropped Task shows up at compile time. A test should check that a throwing appMain logs "start-up failed: " plus the error text and does not crash.